When the launcher's default options file (tool.vmoptions beside tool.exe, or tool.exe.vmoptions) contains an "-include-options" line naming itself, the file is read a second time. Its options then appear twice, and the include chain may keep going until the depth limit cuts it off. Other options files that include themselves are already refused at the first include, and the default file should behave the same way. Its lines should be read once, with the self-include skipped and the lines around it kept.

Right now the default file goes through readVmOptionsFile with a null base file, so its includes resolve against the launcher's directory. Because it has no path of its own, it is not counted among the files being read. When a self-include resolves to the same file, nothing recognises it as the file already open, and it gets opened and read again. A self-include through a named base file is already skipped, so the gap is only that the default file has no known name.

The fix is for openDefaultVmOptionsFile to report which name actually opened. It will return both the source and the narrow path, with the path left empty when the wide name has no narrow form. A new readDefaultVmOptionsFile will take that path and place it on the reading stack while still resolving includes as readVmOptionsFile does with a null base. I don't want to pass the path as the base file instead. That reads naturally, but it is not how this entry point is defined, so I'll keep the launcher-directory resolution separate from the self-detection. Callers and tests of openDefaultVmOptionsFile now need to read `.source`.

Edge cases: the match must ignore case, so an include of Tool.vmoptions against tool.vmoptions still counts as a self-include. An empty path should just turn detection off. Tests should check two things. First, in the fake system, reading the default file with a self-include produces "-Dtool" and "-Dafter" and opens nothing. Second, on Windows a real default file that includes itself by bare name yields only "-Dbefore" and "-Dafter".